The options dialog has no way to set a key that brings the desktop's display mode back home from whatever program is running. A user who launches something that switches the resolution has to find the bar again to get the desktop back. The "Option" dialog should let the user pick a return key, store it with the other options in the settings file, and have the bar use it. If another program already holds the chosen key, the dialog should say that the key is not active, so the user knows why pressing it does nothing.

Today the options header describes four options: start with Windows, always on top, sound cues and the button image size. Below them sits the page "title.htm". ReadOptions reads "IconSize", "Zorder" and "Sound" from the settings file, plus the Run key. ApplyOptions writes the Run key value and those three settings in one save. Nothing covers a return key. The request struct carries the opening choices and an on_ok callback, and the control enum ends at kOptBrow.

I'll add the return key as a fifth option under a "ReturnKey" setting, read and written alongside the others. Registering the hotkey itself does not belong in ApplyOptions. The bar owns the window that receives the hotkey and holds a ReturnKey member, so it re-registers after "OK" through its own RegisterReturnKey. I'll note that split in the ApplyOptions comment so nobody expects the store step to register anything.

The dialog can't detect a conflict itself, because only the bar's registration attempt shows whether another program holds the key. So the request gains a return_key_active flag, defaulting to true so existing callers are unaffected. When it is false, the dialog shows kReturnKeyNotActiveText in a state label under the key. The label is hidden otherwise.

For layout, the new controls go after kOptBrow in the enum so the existing ids keep their values. The dialog file needs changes too: three new rows, the page pushed down to kOptionsPageTop, and the window made taller by the same amount so the page keeps its height. BrowRow must look the page up by id instead of taking the last table entry.

I'd test that ReadOptions and ApplyOptions round-trip "ReturnKey" with the other settings in a single save. I'd also check that the state label is hidden when return_key_active is true and shows exactly the not-active text when it is false.